The protocol message serialisation file repeats itself heavily. Every FromJSON function copies the same shape: build a fresh record, run a field reader, return on error, otherwise move the record into the caller's output. FileEntry and FileHeaderMessage list the same four fields twice, once for writing and once for reading. The helper that turns a string list into a JSON array sits in its own namespace block halfway down the file and is not used everywhere it could be. I want this cleaned up without changing the wire format or any error behaviour, so that adding or editing a message stays short and hard to get wrong.

Today each FromJSON overload declares a local record, chains calls on a temporary json::FieldReader, ends with Read(v), checks the Status, and on success assigns into *out. The only difference between them is the list of fields. FinishMessage copies where the others move, which hints that the pattern was copied by hand. ToJSON for FileEntry and for FileHeaderMessage are identical bodies writing rel_path, size, mod_time and hash. The FromJSON bodies for those two are also identical. ManifestMessage builds its "directories" array inline, even though StrArray does the same job and is defined later, inside a second anonymous namespace that comes after its first possible use.

The need is plain maintenance. The all-or-nothing handover exists in ten places. The reason for it, that out is left untouched on failure, is only stated once, in a free-floating comment. If someone adds a message and forgets the copy-then-move step, a partial read leaks into the caller's object.

I plan to add ReadRecord to the top anonymous namespace. It takes the value, the out pointer and a describe callable. It makes a fresh Record, registers fields on a FieldReader through describe, calls Read, and moves into *out only on success. The comment on that pattern moves onto ReadRecord. I choose a describe callback over keeping the fluent temporary chain. The field pointers must point into the local record, so the record has to exist before the reader is built. A callback that receives both keeps that ordering inside one place. The alternative, each overload still owning its local and calling a smaller "finish" helper, would still leave the move step to each caller. For the shared file fields I add FileFieldsToJSON and FileFields as templates over the record type. They rely only on RelPath, Size, ModTime and Hash being present with compatible types, so both structs work without a common base. StrArray moves up beside ReadDouble, and ManifestMessage uses it too.

Edge cases: the ManifestMessage "files" handler must keep its behaviour. It clears, accepts null as empty, rejects non-arrays with the same message text, and stops at the first bad entry. It now captures the local m by reference inside the describe lambda, which is fine because Read runs while m is still alive inside ReadRecord. The duration_seconds custom reader also captures m the same way. FinishMessage will now be moved rather than copied, which should not matter for a plain struct. The describe lambdas discard the chained return of FileFields and the fluent calls, which is fine since Read is invoked afterwards on the same reader. This assumes FieldReader can be default-constructed as a named object, and that its methods return a reference to the reader so chaining still registers on it. I should confirm that in the json header.

Nothing outside this file should need to change. The public ToJSON and FromJSON signatures stay the same. The new helpers live in the anonymous namespace, so they add no exported symbols.

Tests should pin down three things. First, a round trip for every message type, so each field name still matches. Second, that a failed read leaves *out unchanged; a pre-filled out plus a wrongly typed field works well for this. Third, that ToJSON for FileEntry and FileHeaderMessage produce the same keys as before. For ManifestMessage, a null "files", a non-array "files" and an array with one bad entry are worth a case each.